A catalogue scan looks up its captions in batches of a few hundred, and at that size each batch look-up is slow. The query the writer sends goes over the whole files table instead of going through the key's index. The existing test checks this with only a handful of captions, so it passes and the slowdown goes unnoticed. The batch look-up should use the index for batches as large as a real scan sends, and the test should check this at that batch size.

TCatalogueWriter::lookUp builds a WITH a(i, c, k) AS (VALUES …) table from the asked captions and joins it to the files table with a plain JOIN. The match is on the key or on the trimmed caption under the NOWIDECASE collation. With a plain JOIN, SQLite's planner is free to reorder the two sides. With a few hundred rows in the VALUES table, it probably decides to make the stored table the outer loop, which means one pass over every row instead of one index probe per caption. The test ABatchIsLookedUpInOneQueryThroughTheKeysIndex only asks for the few captions in its cases array. At that size the planner still picks the index, so the test stays under its fixed 500-step limit and never sees the bad plan.

I plan to write CROSS JOIN. In SQLite that keeps the left table as the outer loop, so each asked caption probes the index on its own. I could instead add an index hint, or break the batch into small chunks. A hint depends on the index's name, and small chunks would undo the one-query-per-batch design that the test asserts. I'll add a comment in lookUp saying why it is a CROSS JOIN, so nobody changes it back. Scan threads yielding to the user is a separate matter.

The test should pad the captions up to a batch constant of 256, using paths that match nothing, and then check several things. There must be exactly one statement. It must return one row per asked caption, so the size has to follow captions.size() and not the number of cases. The first cases must still give the right hits. The step bound has to grow with the batch, at about 40 steps per caption. That stays well below a scan over 2,000 rows for every caption, but is large enough for honest index probes.